Today every all-zero unit of a given size has to be packed into its own record, even though those records differ only in the place each one states. I want one packed record to be reusable for every such unit, with only its stated place rewritten in place. The result must be byte-identical to a fresh pack for the new place and must still open in any ZIP reader. I also need a way to tell when two archives hold the same data regardless of the place they state.

Right now packRecord always builds a record from scratch. The place ends up in the archive's comment, through placeStatement, and statedPlace reads it back. That comment is the last kStatementBytes of the archive. It comes right after the end-of-directory record, and no CRC covers it. So two records for the same bytes differ only in that tail. Rewriting it in place is much cheaper than deflating megabytes of zeros again, and the ZIP stays valid.

I'll add archiveBeforePlace to check that an archive really ends with a statement. The archive must be at least kEndOfDirectoryBytes plus kStatementBytes long. The end-of-directory signature must sit kEndOfDirectoryBytes before the comment, and its comment-length field at offset 20 must equal kStatementBytes. statedPlace must also accept the comment. When all of that holds, it returns the bytes before the statement, which gives a place-independent comparison. restatePlace skips the length field, refuses too-short or placeless records without writing anything, and then overwrites the tail. archiveOf strips the length field. A test should cover several unit sizes and show that restating yields exactly packRecord's output for the new place. It should also check that the archive extracts, that readArchiveDirectory reports the new place, and that unzip accepts it. Finally, it should confirm that placeless or truncated records are left untouched.